In this VBScript interpreter, a statement that is just a bare name of something undefined, such as a misspelt Sub called with no arguments, does not raise the error VBScript would. It should raise "Type mismatch", or "Variable is undefined" under Option Explicit, so scripts fail the same way they do in VBScript.

Right now execCallStmt sends a CallExpr to evalCall and hands every other expression to eval. A bare name statement like `DoWork`, with no parentheses or arguments, is probably parsed as a NameExpr rather than a CallExpr, so it takes the eval path. If `DoWork` was never defined, the global binding has no live cell, and evaluating it most likely just yields an Empty value or an implicit variable, so the statement quietly does nothing. VBScript treats this as a failed procedure call and reports "Type mismatch".

I am fixing this in the statement path only, not in eval. Reading an unknown variable inside an expression has to keep its current behaviour, and only the statement form means "call this". The check applies only when the NameExpr binds as BindKind::Global and liveCell says the cell is not live. In that case I raise Err::VariableUndefined if the unit is under optionExplicit and Err::TypeMismatch otherwise. Names that resolve fall through to eval as before. Tests should cover four cases: a misspelt bare Sub with Option Explicit off gives Type mismatch, the same with Option Explicit on gives Variable is undefined, a defined Sub called bare still runs, and a bare reference to a global that was already assigned does not raise.